The stock list gets slow and memory-hungry when a portfolio holds many stocks. Every refill builds a full item object for each row, with the stock pointer tucked into item data, even though the rows are owner-drawn and never show those item texts. For a list of around 10,000 stocks, filling it should cost little more than one reference per row. Row text should be produced only when a row comes into view. Selection, type-ahead, header menus, stylus hold, and the fixed row height must all behave as they do today.

Right now CStockListCtrl derives from QTreeWidget. Every refill creates one QTreeWidgetItem per stock, and StockAt reads the record back out of the item by casting the quintptr stored under Qt::UserRole. drawRow already paints each row whole from its record, so of each item only the pointer is ever read. Paying for a heap object per row is the cost that grows with the list size. It is worth noticing that the item data never supplies any of the drawn texts.

I'll make the control a QTreeView over a small QAbstractTableModel that holds a plain vector of StockRecord pointers. rowCount and columnCount return 0 for a valid parent, so the view stays flat. data answers only Qt::SizeHintRole, with a size of (0, kRowHeight), so uniform heights keep working. headerData serves the column titles, and SetHeaders emits headerDataChanged. SetRows swaps the vector in with a model reset instead of inserting rows one by one. I'm keeping the QTreeView base rather than switching to a QTableView because the drawRow override, setRootIsDecorated, setUniformRowHeights and the event overrides all belong to that class family, so only their base calls need renaming. At(row) is bounds-checked and returns nullptr, like topLevelItem did. RowOf does a linear find and returns -1 when the record isn't listed. The model is a child of the control, so it outlives the view's own teardown.

The list view's fill, header-title and selection code probably still uses QTreeWidget calls and will need moving to rows().SetRows, SetHeaders and RowOf. The tests must change too. They should find the control as a QTreeView, read header text through headerData, and get rects through visualRect on model indexes. The wait-cursor test should hook modelReset, since rowsInserted no longer fires on refill. Its row count should come from the model.